Pull-request counts (additions, deletions, changed files) are held as 32-bit numbers, so larger values a forge reports are cut off or dropped without a trace. A listed page also gives no sign when the forge sent more than it shows. Counts should be kept as the forge gave them, and callers should be told when a page is incomplete.

Today the model stores additions, deletions and changed_files as optional uint32_t. In the merge-request reader, changed_files_of turns any number above the uint32 maximum into nullopt, and nothing records that this happened. PullRequestList holds the pull requests and a next_cursor, with no way to say the forge sent more than ended up in the list. I am widening the three counts to uint64_t, up to 2^53 - 1, the largest value the window can hold exactly. I will note that bound next to the fields rather than add a new type.

I am also adding a plain `incomplete` flag to PullRequestList, defaulting to false. It covers three cases: more entries than were asked for, entries or values that could not be read, and a next page that would repeat the current one. A single flag is enough for the caller, who only needs to tell the user that the list is partial. The readers have to feed this flag, which is probably what parse_node's `refused` argument and the RequestPage flag are for. Tests should pin down that a count of 2^53 - 1 is kept, that anything larger marks the page incomplete, and that equality still compares the widened fields.